The busy-number fault test does not reliably prove that the dialing window appears. Its window check can pass on the connect dialog, which has the same title, or race the window's timing. It should confirm that exactly one such window is open once dialing has actually begun.

Right now, after `dial("demo", "demo", "5550000")`, the test calls `m_xdo.waitForWindow(kConnectTitle, kShortWaitMs)`. The connect dialog and the dialing window probably share `kConnectTitle`. If so, that wait can be satisfied by the dialog the operator just used, before the dialing window exists. The check then says nothing about the dialing window, and its outcome depends on timing.

I want to anchor the check to something the program has definitely done. So I first wait on `m_site->waitForLog` for the entry with `"action":"dial"` and `"number":"5550000"`, and make it an ASSERT that prints `m_site->log()`, because everything after it depends on dialing having started. At that point the connect dialog has closed. Counting the program's own windows with that title and expecting exactly one then pins down that the dialing window, and only it, is showing. A count of zero or two would point to a real fault.

The rest of the test keeps its current checks: it waits for the BUSY result in the log, waits for the window to go away with `kLongWaitMs`, and ends with `onlyMainWindow()`.